The command-line test suite has grown many parameterised cases that exercise the same code paths as their neighbours: several near-identical option-range and parse failures, request variants, show-file variants, and a stand-alone receive test. The suites for the MIDI manager and the MIDI file reader have the same problem. Each extra case that drives the virtual instrument or waits on timeouts adds run time and upkeep without adding coverage. The suites should be trimmed to one representative case per behaviour, so they run quicker while still pinning down every distinct outcome and message.

Today `kFailures` holds a row for almost every way a command line can go wrong, and many rows differ only in the value. UnknownOutput and UnknownAddress both end in "no such MIDI output". PauseOutOfRange, SpeedOutOfRange, IdleOutOfRange and FilePauseNotANumber all go through what is probably the same whole-number range check. RequestHexNotHex, RequestHexDataTooHigh and RequestHexUnframed all reach the `--request-hex` parser's rejection. The show failures follow the same pattern. Each row starts the program, and some talk to the virtual instrument, so the repetition costs real time.

I keep one row per distinct outcome: a bad name, an out-of-range number, exclusive options, a missing value, a cut MIDI file, a request file that is not a request, the timeout, and the folder given to `show`. CutMidiFileInAList goes, and with it the `midis.msy` the fixture writes only for that row. I should grep the rest of the file to make sure no other case reads `midis.msy` before I drop the write. `cut.mid` and `raw.mid` stay because CutMidiFile and MidiNamedSysEx still use them. Some dropped rows hit their own branch, such as the data-byte and F0…F7 framing checks in the hex parser, the file-not-read path of `--request`, and the "no output file" and "unexpected argument" usage errors. Those branches are probably covered by lower-level tests. That still needs a look before I treat them as redundant here.

I drop ReceivesOneCompleteMessageFromTheVirtualInstrument because OneMessageFromAFile in `kRequests` already receives one message into a file through the whole program. I trim the request table to one named-output hex case with `--many`, one single message from a file, and one `--many` into a MIDI file. The remembered-output and timeout-ended variants overlap with UsesButNeverChangesTheRememberedDevices and the TimesOut failure row. The show table keeps the two-message listing, BadChecksum and the outside-bytes case. Empty, TextNamedSyx and Unterminated vary the summary and report lines.

The same pass applies to the neighbouring suites. The separate test that writes the kept dump to a file can fold into KeepsEveryCompleteMessageUntilStopped. That test already holds `kept`, so it can write that buffer through `WriteReceivedDump` and check the null-file refusal. This saves injecting fifty 2000-byte messages a second time. CompletionThatNeverComesEndsWithAnError overlaps LateCompletionIsNotTakenForTheNextBlock, which already abandons a block. I move its checks into that test. The wait is at least `sm_uiChunkGraceMs`, the "A block was not sent in time." log line appears, and the first two recorded messages are LM_TRANSMIT_START and LM_TRANSMIT_ERROR for the 10-byte message. For that to work I must stop clearing `m_recorder.m_messages` before the second transmission. In the MIDI file reader tests, the simplest read, bad-file and round-trip cases are subsumed by the richer ones that remain.

Edge cases are about names and leftovers. Every instantiation names cases by `pszName`, so the remaining names must stay unique, and the closing braces of each table must still parse after the last row changes. Any fixture or helper that only a removed case used, such as the empty MidiManagerMidiFile class, should go too, so nothing is left unused.

What the tests must still pin down is each surviving exit status and message fragment exactly as the tables give them. The merged manager tests must still check the file contents against `kept`, the zero return for a null file, the grace-bounded wait, and the error message order. The whole trimmed suite must pass with the same set of distinct behaviours checked as before.